The trailing comments on the WorkingFileLoad enumerators in the ProfileSlots header start at different columns, so they read ragged next to one another. Line them up in one column so the header matches the project's formatting and stays easy to scan, with no change in meaning.

The WorkingFileLoad enum lists FromKeyboard, EditsOverKeyboard, KeptWorkingFile, KeptEdits and Blank. Each has a trailing comment saying what the model holds after a load. Those comments start at different columns because the enumerator names differ in length and the padding was never evened out. EditsOverKeyboard is the longest name, so its comment sets the column, and I pad the other four to match it. The enumerators, their order and the comment wording stay exactly the same, so callers such as SubmitReload and the tests that compare against these values are not affected.

The same formatting pass probably also rewraps long lambdas and initializer lists in the panel code and the ProfileSlots tests. I leave those as the formatter puts them. No new test is needed because behaviour does not change. The only check is that the project still builds and the existing ProfileSlots tests still pass.